The housekeeping tick entry point is named after the old Timer3 component. That name says nothing about what the function does. Its reload and rebuild requests are stored as ints, set to 0 or 1 and tested against 0, though they are only ever on or off. Give the tick a name that describes its purpose and make those requests plain true/false flags. Behaviour stays the same.

Today Timer3Timer runs one 120 ms housekeeping step. That step covers the device refresh and its follow-up, the view restore and the start-up countdown. Its name comes from a timer component, so a reader of the header or the test harness learns nothing from it. I am renaming it RunHousekeepingTick. The header declaration and comment must follow, and so must the harness loop in Housekeeping::run that calls it each tick. Other call sites probably exist in the window's timer code and still need a look.

ConfigReloadRequest and PortListRebuildRequest in DeviceRefreshState only ever hold 0 or 1. They are set by DecideDeviceChange, and PortListRebuildRequest also in the follow-up branch and at launch. As bool they say what they mean, and the `!= 0` tests become plain truth tests. I am not converting InstanceRestartRequest, because its comment gives it values 1 and 2 for the first and second copy. DeviceRefreshFollowUp stays an int because it is a counter. ConfigReady gets the same false literal in takeLaunch. The tests should pin down that a device change still triggers one settings reload and one list rebuild, that both flags are cleared afterwards, and that the follow-up sets the rebuild flag again when it reaches zero.